Building an RTMP message chunk by chunk costs more than it needs to. The body is appended to the output vector in small pieces, and the continuation header is rebuilt for every chunk boundary. Video frames are now meant to be chunked once and shared among all players, with sending paced on a tick, so this path gets hotter and its cost matters more. The byte stream on the wire must stay exactly the same as it is today, including declared-length overflow reporting and extended timestamps.

Today the `RtmpChunkWriter` constructor reserves `rtmp_chunked_size` bytes and inserts the fmt-0 header. Then `put` inserts each body slice with `out_.insert`. At every chunk boundary it builds a fmt-3 header into a stack buffer and inserts that too. The fmt-3 header depends only on `h_`, so it is the same for every chunk of the message, yet it gets recomputed each time. Each insert also does size bookkeeping on the vector.

Since the total size is already known exactly, I will resize `out_` to its final length once, up front. I will track a write position `at_` and fill the buffer with `memcpy`. The fmt-3 header gets built once in the constructor into `next_header_`, with its length kept alongside. That length is not fixed, because an extended timestamp makes it longer. I prefer this to keeping the reserve-then-insert approach with just the header cached. The insert overhead per slice is the other half of the cost, and the exact size is already computed anyway. In `put` I can take `out_.data()` once, because nothing resizes the vector while the writer is filling it. The overflow check stays ahead of any write, so we never copy past the declared length.

One catch: resizing means a message that ends short of `h_.length` now leaves zero bytes in place of the missing data. Before, those bytes would simply have been absent. I still need to look at what `end()` does in that case. Callers also must not append to `out_` while a writer is live. A test should compare the output byte for byte with the old behaviour. It should cover bodies shorter than, exactly equal to, and multiples of the chunk size, a zero-length message, an extended timestamp, and writing past the length.